When a disk check fails, the free-space column only shows "N/A", so an operator cannot tell whether the host was unreachable, refused the connection, timed out or sent a bad reply. The display should show the reason next to N/A when one is known. It should also be possible to list every failing target with its host, port, path and reason, so failures can be diagnosed without digging through the log.

Right now FormatFreeSpace turns any STATUS_ERROR result into either "ボリュームなし" when noVolumes is set, or a bare "N/A". The query layer is gaining a per-result ErrorReason, and ErrorReasonText gives its text. I keep the noVolumes case first and unchanged, since that is not a query fault. Otherwise I write "N/A (reason)" when the reason text is non-empty and plain "N/A" when it is empty. REASON_NONE on an error row probably maps to an empty string, and that must not produce "N/A ()".

I also add ErrorReasonLines. It walks the results, skips everything that is not an error, and builds one line per error as "host (port) path: reason", ending in a newline. A noVolumes row says "ボリュームなし". An empty reason falls back to StatusWord(STATUS_ERROR), so no line ever ends in a bare colon. The header needs its declaration, and callers such as a summary or tooltip still need a look. Tests should pin down three display texts: the noVolumes text, "N/A (text)" and bare "N/A". They should also check that non-error rows are left out of the list and that the fallback word appears when the reason is empty.